The weekly chart definitions locate their third plotted series by a bare offset added to six times the group count (15 for the delivery chart, 14 for the field-use chart). Nothing says what those numbers mean. Other code computes summary columns and week rows in the same ad hoc way. The charts should name the summary column they plot, so the layout is stated once and a layout change cannot silently leave the charts out of step.

Today each WeeklyChart carries thirdColumnOffset. ChartColumnsFor computes base = 6 * groupCount and returns base + 12, base + 13 and base + thirdColumnOffset. So the delivery chart plots column 6G+15 and the field-use chart plots 6G+14, and the series names tell me those are the gross water to deliver and the net water used in the field. The first two columns are percolation and effective rain. CalcSheetIndex is also defined privately in more than one file, and FirstWeekRow privately in the chart code. These are all magic numbers tied to one workbook layout.

I'll give the spec a SummaryColumn field instead. It takes the value GrossWater for the delivery chart and NetWater for the field-use chart. ChartColumnsFor then asks SummaryColumnNumber(groupCount, column) for all three columns, so the 6G arithmetic lives in one place. This header needs the summary-columns include. The chart code switches to the shared WeekRow and CalcSheetIndex. I prefer an enum over keeping a named offset constant because the enum carries meaning, and a typo in it becomes a compile error rather than a wrong chart. A test should pin ChartColumnsFor to exactly the old numbers for several group counts: base+12, base+13, and base+15 or base+14 for the two charts.